The report layouts still use generated designer names, such as "QRLabel1" for the period report's title label, and the period and timesheet forms use names like QuickRep1 and Preview. We want descriptive names, so the code that sets captions by name reads clearly and stays in step with the layouts.

In this file, titleGroup builds the group header band. It puts a shade rectangle across the top, then a bold left-aligned label with an empty caption, and the heading elements under that. The label is named "QRLabel1". The report form later finds it by name through setCaption and puts the request's title into it. That name says nothing about what the element is. I'm renaming it to "titleLabel", and the timesheet's "QRLabel33" becomes "captionLabel".

The lookup is only a string match. If the layout and the setCaption call disagree, the title probably just stays blank, with no error. So preparePeriod in the form has to switch to "titleLabel" at the same time, and the grouped test layout too. I'm leaving the band name "QRGroup1" alone for now. A test should check that a prepared report shows the request title in the first line of the header.